Each result value (offset, design elevation, fill/cut, subgrade width, deviation) keeps only its raw number. Every consumer that needs the value as the cell's text reads back has to re-derive it: the fill/cut and deviation calculations, the far-offset check in the coordinate run, and the code that writes a result into a cell. That repeats the same conversion in several places, and one consumer could end up using a slightly different value from another. Each result should carry both its number and its read-back value, worked out once, so every consumer uses the same figure.

Right now `stationAndOffsetValues` stores each output as `finite(x)`. For a finite value that is just `x`. For anything else it falls through to `plainNumberValue`, which throws. The value as shown is derived later and separately each time. Fill/cut is `round3(plainNumberValue(design) - Hm)`. The slope height uses `plainNumberValue(fillCut)` and the deviation uses `plainNumberValue(offset)`. Elsewhere, the far-offset test does `plainNumberValue(values.offset.number)`, and the result cell setter does `setNumber(plainNumberValue(value.number))`. Each site parses the number back through its text, so the same work is spread around and easy to get out of step.

I'll add a `shown` field to `ResultValue` and a small local helper that builds a result from a double, setting `number` to the value and `shown` to `plainNumberValue(value)`. Every numeric output in this function goes through that helper, including both subgrade-width assignments: the one in the no-cross-slope branch and the one after the side check. Fill/cut then reads `out.designElevation.shown`, the slope height reads `out.fillCut.shown`, and the deviation reads `out.offset.shown`. The consumers outside this function switch to `.shown` too. Caching the value lazily would need mutable state in a value type, and leaving each caller to convert keeps the duplication. Computing it once at construction is simpler. The station keeps its own `finite(round3(...))` path, because it is a different type. Results that hold only a note leave `shown` at its default, and the cell setter ignores it for them anyway.

Non-finite inputs still throw, because the helper calls `plainNumberValue` as it builds the result, just as `finite` did. `number` stays the raw value for finite inputs. A test should check several things. A result cell's number equals what its text reads back. Fill/cut equals `round3` of the shown design elevation minus Hm. The deviation uses the shown offset. The far-offset check triggers on the shown offset. A non-finite offset still raises the same error.